When the driver is installed rather than run from the build, the About text cannot find the driver file in its installed folder under the library folder, so no RIZUZ95.EVU version appears. The DORIVED.EXE line also has a hard-coded "Release 1.2.2" that can drift from the real version. The About text should show the actual program version and find the installed driver.

Today BuildAboutText puts a literal "DORIVED.EXE  Release 1.2.2" into the text. DriverProductVersion calls FindBesideProgramOrOnPath with only kDriverFileName and the program folder. That search looks beside the program, then in the current folder, then in each PATH folder. An installed layout keeps the driver in its own folder under the library folder, which none of those places covers, so the version is missing. I'll append kProjectVersion in place of the literal so the program line follows the build's version. I'll also pass an installed folder to the search as a new defaulted third parameter, searched after PATH, so a copy beside the program or on PATH still wins. This avoids hard-coding install paths inside the search helper.

The installed folder is programFolder joined with kDriverFolderFromProgram and lexically normalized, which collapses any ".." in the relative part. When programFolder is empty I pass it through as empty, which means there is no installed folder. The help document lookup needs the same fallback, using its data folder. Tests should pin down that the installed folder is found only after PATH: a copy found on PATH beats it, and leaving the argument out keeps the old search order.